Demosaicing a raw Bayer frame line by line does the same work again and again. Every output line reads its five neighbouring raw lines straight from the frame, so each raw line is fetched and unpacked about five times. The filters also have to work out the Bayer phase for each column as they go. For whole frames, and for the resampling path that demosaics source lines as it needs them, this costs time that isn't needed. Each raw line should be prepared only once when lines are processed in order. Lines asked for out of order must still give correct results, and the output must stay the same.

Right now `DemosaicFrameLine` takes the raw pointer, width, height and y. It gathers lines y-2 to y+2, mirrored at the frame edges, and passes them to `DemosaicLineToPlanes`. Nothing carries over from one call to the next, so a full pass over the frame reads every raw line five times. The filters also read interleaved samples where the colour of a tap depends on whether the column is even or odd, which gets in the way of tight loops over runs of pixels.

I'll replace the stateless call with a small walker that holds a five-slot window. Each slot keeps one raw line already split into even and odd columns as int16 samples, and `rawLine` records which raw line the slot holds, with -1 meaning empty. Once a line is split, every tap for a run of pixels is one contiguous array with a fixed phase. When the walker moves to the next y, only the new raw line has to be split. I could have cached the plain 8-bit lines, but that would keep the per-column phase branching, so splitting them is the better deal. Because of `rawLine`, a request for an arbitrary y still works: any slot that doesn't match is simply refilled. The resampler needs that, since its own two-line cache can ask for lines that aren't consecutive. Mirroring at the edges has to map onto raw line indices before the slots are looked up.

The scratch space comes from the caller, and `DemosaicWalkerBytes` gives the size. That means `ScratchCarver` has to move into its own header so the demosaic code can use it. `CarveResampleLines` now takes the `RawFrame`, puts the walker first in the scratch block, and `ResampleLinesBytes` counts the walker's bytes. Both test harnesses switch to the new calls. Tests should check that the output matches the old per-line result exactly, for in-order walks, for out-of-order or repeated values of y, and for very small frames where mirroring folds lines back on each other.